When a named event or semaphore is created under a name that already holds an object, that object can be taken even if it behaves differently from what was asked. One case is a set manual-reset event sitting under the scanner access lock's name. When that happens, two scans can talk to one scanner at the same time. Code that makes or checks kept objects needs the exact description that a create of given options would ask for, built one way only. That way a mismatched object can be noticed and remade as a real lock.

Today CreateEventObject builds the NamedObjectRequest inline, inside a template in the anonymous namespace. It rejects a lock-like event whose reset is not Auto and fills an ObjectState with magic, version, kind, flags and value. It sets hold_when_created for a lock-like event that does not start set, then hands the request to MakeObject. Nothing outside this file can ask what state a given EventOptions would produce. The semaphore side has the same shape. Any code that wants to compare an existing record against what a create asks for, or to remake a kept object with the right flags, would have to copy this logic. Those copies could drift, and this bug depends on exactly the manual-reset and lock-token bits.

I'll lift the building into a function outside the anonymous namespace that takes the options and returns an optional request. It returns nullopt for options it refuses. CreateEventObject then calls it and keeps its existing behaviour: it sets ERROR_INVALID_PARAMETER and returns null when it gets nothing, and otherwise passes the request to MakeObject and sets the error that comes back. I'll give semaphores the same treatment, with their count checks, so callers can build either kind through one overload name. I still need to check that the header declares both overloads and that the kept-object code calls them, not its own copies.

The edge cases stay as they are now. Lock-like combined with Manual reset is refused. Kept and manual-reset map to their flags. A count-1 semaphore is a lock token. Tests should pin down that an invalid create still fails with invalid parameter. They should also cover the transport case: with a set manual event under the lock name, the device refuses to initialise, and once the lock is made anew it is reported as having been "no lock" and then locks correctly.